Restoring a glacier inventory from a saved state file accepts a negative or fractional sub-basin value, and one too large for an int. The sub-basin becomes the glacier's index, so such values should be rejected with a clear error message instead of being silently used.

In RestoreState, each glacier line is read into values[k], and a negative value fails only when k > 0. The first item, the sub-basin, is exempt from the check. It is also never checked for being whole or for fitting in an int, yet it later becomes the glacier's index. A value like -1, 2.5 or 1e12 passes and probably gets truncated or overflows when it is converted. I drop the k > 0 exemption so negatives fail for every item. For k == 0 I also require the value to equal its std::floor and to be no greater than INT32_MAX. I print it with FormatText using "%.17g" so the message shows exactly what was read. A NaN compares unequal to its floor, so it also fails.

This needs cmath and the INT32_MAX macro to be available in this file. Tests should cover restoring with sub-basin 2.5 and 3e9, each failing with the new message, and -1, failing because the value is negative. A whole value like 4 should still load.